The lyrics list auto-follows the current line, and a user scroll pauses that follow and resumes it after a delay. Keyboard focus inside the list does not pause it. When someone tabs into a control in the list, the view can scroll away beneath them, or snap back while they are still there. Focus inside the list should stop the follow at once and keep it stopped while focus stays there. The usual resume delay should start only when focus leaves. The back-to-current button should still bring the follow back straight away.

The scroll guard today knows three things. Offset changes tell it whether a move is a user scroll. Those scrolls stop tracking and restart a resume delay: a scroll at 0 with another at 2500 gives tracking at 5500. `resumeTracking` backs the back-to-current button. Nothing describes keyboard focus sitting on a control in the list, so a pending resume can fire while someone is tabbing through it. I plan to give the guard a held state, `setHeld(bool)`, that the view probably sets when focus enters or leaves the list.

I could treat focus entry as one more user scroll, but that fails: the timer would run out after three seconds and tracking would come back with focus still inside. The hold has to block the resume for as long as it lasts. Entering it stops tracking at once and drops any resume left over from an earlier user scroll. User scrolls made during the hold do not start a resume of their own. On release, the normal delay starts from the release time. The back-to-current button stays an explicit override: it resumes tracking while held, and a later release must not drop tracking again.

I'll extend the timeline script with `hold` and `release` steps and add rows that pin each rule down. Tracking stays off until exactly 3000 after the release, shown by checks at 12999 and 13000. An earlier scroll's resume is cancelled by the hold. A scroll during the hold resumes only relative to the release. Resume while held stays in effect through the release. The view still needs wiring to feed focus into the guard.